The messaging tests start a second sysd stub only to check that stopping a task reaches the daemon, and that check covers only a daemon that accepts. The start-task check also waits with a bare sleep before counting messages, so it neither runs the main loop nor confirms that nothing else follows. Stopping a task should be checked against every daemon behaviour the start-task test already sets up (accepting, refusing, silent), inside that same test. It should be one message with no busy show or hide around it, and the count should be taken after letting late messages arrive the same way other tests do.

Today EveryOutcomeIsFramedByBusyAndRestoresTheTimeout loops over daemon options, starts a task and checks the timeout. When a stub exists, it waits for three messages and sleeps with g_usleep. Then it compares the busy show, the startTask call and the busy hide. A separate test, StopTaskGoesToTheDaemonAlone, starts its own stub with --no-exec, calls ipc_sys_stop_task, waits for one message and runs ryt::iterate_until for 100 ms before comparing. So stopping is only tried against an accepting daemon, and it pays for a stub of its own.

I'll move the stop call into the loop. After the start-task checks, when a stub is present, I call ipc_sys_stop_task with "viewer x" and expect it to return true. Then I wait for four messages and let the loop run with ryt::iterate_until(..., 100) in place of the blocking sleep, which matches what the separate test did. The expected sequence becomes busy show, startTask, busy hide, then "com.irexnet.sysd stopTask:viewer x" at the end. That pins down two things: the stop arrives after the hide, and no busy show or hide wraps it. Because the list is compared whole after the settle time, a stray extra message would fail it. The check on the startTask arguments at index 1 stays as it is. I'll also extend the header comment to say that stopping is one message.

Edge cases: the case with an empty option has no stub and skips on !stub, so the stop is not checked there, which matches how the start messages were handled. For --refuse and --silent I now expect ipc_sys_stop_task to return true, as it does for the accepting daemon. If it does not, that is worth learning from the test. The separate test goes away, since the loop covers it and more.